A search on a damaged database today gives a poor result. When the listings database file is damaged where the search reads, the failure should be reported as damage in the database's own wording: code 11, with the advice to restore from a backup. It should be shown as a critical message under the search caption, and the list should be left empty. The same words also belong in the program's log as one line under the database category, as other desk messages now are, so that support can tell from the log what the user saw.

The existing search tests cover a failing query: the report starts with the search caption and "检索房源失败：(" and the result list is empty. Nothing covers a database file that is physically damaged, and nothing checks that the search report reaches the log. Other desk messages are now expected to be logged as "caption：text" under a quillonix category. Examples are the detail panel's damage message under quillonix.db and unreadable photos under quillonix.photo. The search path should do the same, and its damage case should produce the same "( 11)数据库文件已损坏，请用备份恢复。" wording that the detail panel already uses.

To produce real damage I use a file-based setup and skip when running against a server. I add three houses through ListingFixture and read page_size. I also read the rootpage of the house_search index from sqlite_master. Then I overwrite the first 16 bytes of that page with 0x77 through QFile. Only the search reads that index, so opening the main window should still work, and the failure should appear only on pressSearch. This targets the right code path better than a file made unreadable as a whole, which would fail at connect time. It also exercises a real damage code rather than an injected query error. I still need to confirm that the open step does not touch that index and that the bad header is reported as code 11.

For the log, the old DatabaseLog helper is local to the server desk tests. It records only the bare message under quillonix.db. I am generalising it into a shared ProgramLog in the test support. It records every category starting with "quillonix." as "category: message" and still passes each message on to the previous handler. Including the category lets one helper check the db, photo and other categories. The server desk, detail panel and photo tests switch to it.

The test should pin down the shown message exactly: search caption, flags 16, and the damage report. It should also check that the log holds exactly one line, "quillonix.db: " plus the caption, "：" and the report, so duplicate logging would fail. Finally, the results should have zero rows. The file needs the listing fixture header and QFile.